Multi-line reply text is printed to the terminal with every byte passed through as is. That text can repeat what a network client sent, so stray carriage returns, escape sequences and other control characters reach the console and can garble it or fake log lines. Only real line breaks, including CR LF, should survive, still indented under the first line.

Today `Indented` converts the UTF-16 text to UTF-8 and strips trailing CR and LF. It then copies the rest byte by byte, adding five spaces after each '\n'. Every other control character goes straight out. A CR that comes before an LF also stays in the output, so a CR LF line break writes a bare carriage return to the terminal. The rcon console logging is being changed to escape the client's body with `EscapeControls` from printable.h, and this helper needs the same treatment.

I can't just escape the whole string, because that would escape the '\n' I want to keep. So I split on '\n'. If a line ends in '\r', I drop that '\r', so CR LF counts as one break. I run each line through `EscapeControls` and join the lines with "\n     ". A lone CR inside a line gets escaped, not dropped. A test should check that CR LF gives a clean indented break, that an ESC or lone CR comes out escaped, that trailing line breaks are still removed, and that text with no newline passes through unchanged.